The cashier day import now waits for the clerk's agreement before it posts, as the screen asks. The amount-limit test calls the import directly, so it probably stops at that question and never reaches the oversized-cost refusal it exists to check. It should agree and keep checking that refusal.

The ComputedAmountLimits test runs a list of cases. Each case seeds an amount beyond the limit, runs a posting and expects a refusal naming the culprit. For the cashier case that message is "Harga pokok barang SUS-001 pada penjualan kasir K1-1220-01" plus the too-large suffix. Today the case's lambda calls importCashierDay bare. Now that the import asks for agreement first, the call probably ends at that question, so the case no longer tests the cost limit. The other tests and the bench are being changed the same way.

I wrap the call in test::whenAgreed, taken from the shared support/agreements header, and return the import's result through it. The asserted message stays as it is. One settled-month case elsewhere passes a "cashier-import:" prefix so it agrees to the import only and leaves its own question unanswered. Here nothing else is asked, so I think the default is enough, but that is worth confirming. The test still has to show that the refusal names the cost line and that nothing is written.